Report templates can lay out rows in columns in two ways, and the reader ignores both. A data band can have Columns, ColumnWidth and ColumnGap, so rows go side by side, across and then down. A page can have Columns, ColumnWidth and ColumnPositions, so the body fills its first column, then the next, and only then starts a new page. Today every row prints in one column down the page. Labels, address lists and compact directories therefore come out long and wrong. Both layouts should be read and honoured, and nonsense values in a template should be tolerated.

The reader takes a page's margins, its PrintIfEmpty setting and each band's row count. It ignores the column attributes on data bands and on pages. The helper for decimal numbers is `number`, which reads an attribute by name, accepts a comma or a dot as the decimal separator, and falls back when the text does not parse. Page ColumnPositions arrive as one multi-line text value, not as a single number, so I need a form of `number` that takes plain text. I split the helper so the by-name version calls the text version. I also add a bounded variant. A template may hold "nan" or huge values, and a length has to be finite and clamped. That follows the pattern `wholeNumber` already uses for whole numbers.

For data bands I read Columns with `wholeNumber`, clamped between 1 and a new cap of 64. I read ColumnWidth and ColumnGap clamped to the range 0 to 100000. If the width comes out non-positive, columns collapse to one, because side-by-side rows with no width would stack on top of each other. I store these on `Band`. I assume the width and gap are in pixels, as the header comments say, though I still need to check what unit the template gives them in. For the page I compute `columnLefts` in pixels only when there is more than one column. Each entry comes from the matching ColumnPositions line. A missing or bad entry falls back to its index times ColumnWidth. Each value is clamped to the page width and then multiplied by PixelsPerMm. If the list is empty, the page has a single column.

Deciding where each band lands is layout work, not reading. The engine cycles through the columns of a band line and tracks the tallest row in it, resetting when a group starts. When a page runs out of room it goes to the next page column before breaking the page. Blocks kept together move sideways as well as down.

A test should pin down both cases. First, a MasterData band with 3 columns, width 90 and gap 10 over 4 rows: the rows should sit at offsets 0, 100 and 200 on one line, with the fourth row on the line below. Second, a page with 2 columns at positions 0 and 40 over 33 rows: the first page should fill the first column, then the second column starting from the top, and the last three rows should go to a second page, starting again at the left.